Every time a benchmark prints a table, it repeats the full "columns: ..." explanation line above the titles, even when several tables of the same kind follow one another. The output gets cluttered with identical explanation lines. The explanation should appear once per program, above the first table that uses it. Later tables of that kind should print only their column titles, and the full header should still be available on request.

Right now Table::printHeader writes header(), and header() always returns "columns: " plus the explanation, then the row of titles. A program that prints several tables with the same explanation repeats that line each time. Two tables count as the same kind when they share an explanation string, so I key on _explanation. The key can't live in a single Table object, because separate instances (for example a FigureTable built per section) share one explanation. That calls for program-wide state: a function-local static vector of the explanations already printed, kept in an anonymous namespace. A plain std::find is enough, since there are only a few kinds.

I'll leave header() unchanged, since callers and tests rely on the whole text. I'll add headerToPrint(). It returns header() and records the explanation the first time it sees that explanation, and afterwards returns only row(titles). printHeader then prints headerToPrint(). Calling headerToPrint counts as printing, which the header comment must say. The class and library comments need updating too.

The test should use two tables with the same explanation but different titles, plus a third table with a different explanation. It should check that the second table and the repeated first table get titles only, that the other kind still gets its line, and that header() stays complete.